While the service waits for readers to be attached, health reporting isn't running yet. An operator who looks can't see why no door works. Health and observation should already be available during that wait, so that the cause of a dead door shows up.

The sprogram start sequence loads the server options via server::LoadOptions, warns if the server is open, then calls controller::New()->Start(ctx). It ignores that result so the local API still comes up without a working controller. According to its comment, Start waits until a reader is attached, and a stop or an enumeration's error ends that wait early. So anything that comes up after Start cannot report on the period when no reader is present, and that is the case people most need explained. With hot-plug, readers can also vanish and return later, and a running observer should see those "reader gone" and "reader back" moments too.

I'll start the observe listener with the same ctx right after the options are validated and before the controller starts, and I'll leave a comment on why it goes there. Starting it later, or from inside the controller, would miss the wait. I still need to check how observe::Start behaves: whether it returns an error worth handling, whether it blocks, and that it stops cleanly on a stop arriving mid-wait. A test should pin down that health answers while no reader is attached.